Today there is no way to learn a bitmap file's size and pixel format without reading and allocating all of its pixels. A caller that only needs to check a file first, such as checking a resolution map before a movie starts, has to do a full read. We want a header-only read. It should report the same width, height and format that a full read gives, and fail in the same way on a bad header. The bitmap reader's tests should hold it to that.

ReadOpenBitmap parses the file header and info header and fills the Bitmap's width, height, stride and format. Only after that does it check the rows and allocate. I am pulling the header parsing out into ReadHeaders, which fills a FileLayout, so ReadBitmap and the new ReadBitmapHeader run the very same checks. I don't want a second parser that could drift from the first. With that split, the tests in this file should prove the two paths agree. In the FillsTheRecord case, the header read of each built layout has to return 1 and give the width, height and format the case expects for the full read.

The refusal cases need more care. A failure the headers already cause, for example "Invalid bitmap header", must also fail the header read, with the same text from GetBitmapError. A file whose rows are short still has sound headers, so the header read has to succeed there. I tell the two kinds apart by the message: a case with "Could not read pixels" expects 1 from the header read and no error check. Every other case expects 0 and the same message. That pins down that a header-only read does not fail on short rows.